The organ window can only be played by clicking keys and choosing presets. It does not respond to the computer keyboard, and keys depend on the active keyboard layout. Its percussion buttons (F1–F12), mute icon, level meter, tempo and bass handling, and the lamps and timers are missing or inert. The frameless window cannot be dragged by its background, and right-click does nothing. The window should play fully from keyboard and mouse. Held keys should sound once, and nothing should be left sounding when focus is lost or the pointer is released elsewhere. Other windows need hooks into it.

Today the keyboard class holds the organ, the key widgets, sixteen preset buttons and three sliders. Its only public handler is Command1_Click for presets. Privately it has keyPointerDown and keyPointerUp, plus the three slider change handlers. There is no key event handling and no event filter. There is no background mouse handling, no moveEvent and no timers. A frameless window with no keyboard path is only half an instrument, and it cannot even be moved.

I keep the existing naming: each handler is named after its control and event. So the new ones are Form_KeyDown, Form_KeyPress, Form_KeyUp, PercussionPress, Imvol_Click, Command3_Click, Timer1_Timer and Timer3_Timer. Each behaviour then has an obvious place, and tests can call handlers directly. The percussion table is a fixed list pairing each F-key button name with the key index it strikes. It sits in the header as an extern array, defined once in the source, so tests and input code read the same data. Several windows that will talk to this one do not exist yet: the popup menu, the notes board, tune playback and recording. I add plain std::function seams for them instead of including classes I don't have, and each seam is called from one place only. The state other windows read is lastKeyCode, windowDragging, dragStart, keyArmed, fingerDown and currentKey. I make it public fields; accessors would add nothing here.

For the computer keyboard, X11 auto-repeat sends a release and a press, both marked auto-repeat. A held letter or drum must sound once. Releasing one key must not swallow a repeat that belongs to another key. The physical key should matter, not the layout. So I probably map from XKB scan codes when the platform has them and record that once in useScanCodes_ at construction. I track notes sounded from the keyboard and from the pointer in two separate sets. Releasing one source then never cuts the other. Losing focus should release every keyboard-held key, which I handle through event().

For the mouse, Qt keeps delivering moves and the release to the key first pressed, as under a pointer grab. So I install an event filter on the keys and resolve the real key with keyAt on the global position. Dragging a held finger arms keys before sounding them; keyArmed and keyDragActive_ cover this. A release anywhere must stop what the pointer sounded. On the background, a left press and move drag the window, and a right button opens the popup seam. moveEvent emits moved so attached windows can follow.

The mute icon stores the current volume in an optional when muting and restores it when unmuting. isMuted lets others ask. The meter bar, the two lamps and the two timers probably drive level animation and a blinking recording indicator. The signal recordingIndicatorToggled is exposed for that. The tempo and bass sliders should send MIDI only when their value actually changes.

Other files change with this: the constructor builds controls and percussion and sets a left-to-right layout so the picture does not mirror, and the panel widgets are new. Tests should pin down that a held letter or drum sounds once, and that a drum returns to the preset. They should also pin that focus loss and key-up silence everything, and that physical keys work under other layouts. For the pointer they should cover preset sound, drag arming, release elsewhere, background drag, right click and percussion pads. Last, mute should restore the volume, and tempo or bass should send output only on change.